Copying or placing a large directory tree is slower than it should be, because the copy looks up each entry's kind and mode with more file-system queries than it needs. Each entry should cost fewer lookups. Behaviour must not change: a link to a folder is still copied as a folder, and anything that cannot be examined is still handled as before.

Today `isFolder` takes a bare `fs::path` and calls `fs::status` on it. `placeDirectory` and `copyTree` call it for every child while walking a `directory_iterator`, even though the iterator has just produced a `directory_entry` for that child. Passing `*it` and asking the entry for its status lets the library reuse what the listing already reported where it can, probably saving a separate lookup for most entries. I keep `status` rather than `symlink_status` so that links are still followed. A link to a directory must still recurse as a folder and not be copied as a file. On error, `ec` is set and `is_directory` returns false, so a dangling link or an unreadable entry still goes to `placeFile` or `copyFileData`, as it does now.

The same aim applies on the file side. `FileReader` runs `fstat` once for `isRegularFile` and again for `permissionBits`, so I cache the mode after the first call. `WrittenFile` can hold the open descriptor, and its identity is then checked only when a partial file has to be removed. I still need to check whether anything else calls `isFolder` with a path. A test should copy a tree that contains a link to a directory and a dangling link, and confirm that the result matches the current behaviour.